A profile file edited by hand can hold any unit value or capital, and those values reach the table unchecked. That lets stakes overflow or go negative. Only the ranges the profiles dialog already allows (unit value 1..50, capital 100..10000) should be accepted when loading. Anything else should fall back to the defaults.

Right now the dialog file keeps its own MIN_UNIT_VALUE/MAX_UNIT_VALUE (1..50) and MIN_CAPITAL/MAX_CAPITAL (100..10000) as local constants. The decoder only checks that the capital is finite and takes the unit value as a raw int32. So a file the dialog could never have written still gets onto the table. There, unitValue * units is multiplied as int before the conversion to float, and a large unit value can overflow. I'll move the ranges and defaults into the profiles header so the decoder and the dialog share one definition. The dialog's int capital bounds become casts of the float constants. Its unit-value bounds probably come from the header, since they now live there under the same names.

In the decoder, each field is validated on its own. I'll write the capital test as two ordered comparisons so a NaN fails too. Stake arithmetic elsewhere should also multiply as floats. Tests should pin down three things: out-of-range and NaN capitals decode to 1000, a unit value of 0, 51 or a negative one decodes to 5, and values exactly at the bounds survive.